When the machine serves a CP/M system call itself (the BDOS), the profiler reports it as though a Z80 RET instruction ran at the entry address. The callgrind output therefore counts an instruction that never executed: the served entry shows 1 instruction, and the summary is inflated by one. Served calls should still cost their T-states and return to the caller, but count no instructions.

Today Machine::Dispatch reports a served call to the observer as Executed(entry, pc, 10, 0xC9, 0). It fakes a RET at the entry so the Recorder pops the call through its normal flow handling. The catch is that Executed counts one instruction. For a CALL 5 into the BDOS, the caller's call line and the 0005H function each show 1 instruction for the served part, and the summary says 2 instead of 1. I'll give ExecutionObserver a separate Served(entry, next, tstates) hook and have the machine call it. A flag on Executed would also work, but it would muddy the per-instruction contract. The Recorder's Served adds the T-states at entry in the current routine and then calls Return(). The slot-or-shared bookkeeping that Interrupted already does by hand moves into a shared AddTstates helper, so both paths charge cycles without an instruction the same way.

Every other ExecutionObserver implementation now has to override Served, and those still need a look. The test should pin down four things: the 0005H function shows 0 instructions and 10 T-states, the caller's inclusive call cost is 0 instructions and 10 T-states, the summary reads 1 instruction and 27 T-states, and the return still happens.